When the report's output path is a symlink to a file, writing the report replaces the link with a regular file and leaves the target untouched. Users expect the report to be written through the link, into the file it points to, with the link left as it is.

Today writeFileWhole makes a temporary file next to out_path with mkstemp and then renames it into place, so readers see either the old file or the whole new one. When out_path is a symlink, the rename replaces the link itself. The link turns into a regular file and the real target keeps its old contents. A plain open for writing would have followed the link, so this breaks what users expect. My fix resolves the path up front. If fs::is_symlink says the requested path is a link, I take fs::weakly_canonical of it and use that as the real destination, so the temp file and the rename both happen beside the target. If resolving fails, I keep the requested path instead of failing the whole write. I pass an error_code so a broken or missing path doesn't throw.

The test points link.txt at target.txt, which holds some old text, and generates the report into link.txt. It checks that link.txt is still a symlink and that target.txt now holds the full expected report. The existing check that no ".tmp-" file is left behind should keep holding.